The shortcuts help window is moving away from its hand-written GtkBuilder XML, and the tests that drove it by synthesizing key presses are going with it. The test file would then keep a key-press helper that nothing calls. It should not carry dead helpers, which can also raise unused-function warnings.

The test file has a PressKey helper. It builds a GDK_KEY_PRESS event aimed at the toplevel window of the widget, marks it send_event, and looks up a hardware keycode and group through the display keymap. It then attaches the default seat's keyboard as the device and pushes the event through gtk_main_do_event. In the other file, the kShortcutsUi builder string for the GtkShortcutsWindow is being dropped, so the tests that opened or exercised that window with key presses go too. After that, nothing calls PressKey. If it has internal linkage, which is probably the case given the file's style, that leaves a -Wunused-function warning, and on a warnings-as-errors build it would fail.

I am deleting the helper outright. Keeping it around "for later" or marking it [[maybe_unused]] would only preserve code nobody exercises, and its keymap lookup and device setup would drift untested. Click, ScreenCenter and MessagesOf stay as they are. Before deleting it, I still need to grep the test sources to confirm that no remaining test calls PressKey. The surviving tests should then build cleanly and pass with the helper gone.